Several news-collection test suites still run only against the default database. The settings-save tests, the category tests and the model tests each build their own plain fixture holding a single site. Meanwhile, the save and run suites already exercise both SQLite and PostgreSQL. As a result, engine-specific behaviour in settings persistence, category lookups and item loading goes untested on PostgreSQL. Every news test suite should run on both engines, so that a regression on either one is caught.

Right now SettingsSaveTest derives from ::testing::Test and declares its own NewsSite member. Its tests are plain TEST_F. NewsCategoryTest and NewsModelTest follow the same pattern. NewsSaveTest and NewsRunTest already derive from the parameterised NewsSiteTest, which is a TestWithParam<db::Engine>. Each of those two instantiates with an inline ::testing::Values(db::Engine::SQLite, db::Engine::PostgreSQL) and uses engineName to label the cases. The other suites were never moved over, so they quietly run on a single engine.

I'll have SettingsSaveTest, and the category and model fixtures, inherit from NewsSiteTest and drop their own site member. Then I'll switch the tests to TEST_P and instantiate each suite under Engines. Instead of copying the two-value list into five files, I'll add a small bothEngines() helper next to engineName. Every suite, the existing two included, can then share it, and adding or removing an engine later means editing one place. SettingsSaveTest keeps its loaded() helper. That helper reads through the fixture's site, which probably has to behave the same way as the NewsSiteTest member it now picks up.

The tests themselves stay the same. The default settings string "0,0,0,gif|jpg|png|bmp,500" and the saved "9,2,0,gif|png,0" must now come out identically on PostgreSQL. That covers trimming of AllowPicExt, clamping a negative MaxPicSize to 0, and an empty file-type list storing nothing even after clearCache(). The suites should pass on both engines, and the engine name should show up in each test's name.